Three of the parameter-analysis sources each carry their own private copy of the same value-formatting helpers: signed numbers, tenths with a unit, percent, pan position and the nibble check. These copies can drift apart. We want one shared definition, so every parameter table renders values identically.

Today the universal-parameter file defines its own Tenths, which renders tenths of a unit as "+50.0 cents" with a sign only when the value is non-zero, and Percent, which rounds a share of the range to whole percent. Two other files repeat Tenths, and one or both of them also repeat Signed, Percent, PanText and Nibbles, all in anonymous namespaces with the same bodies. Only the comments differ. I will move them into one header, value_text.h, that all three include. I will not let one file expose its copies to the others, because that couples unrelated tables.

The shared versions must behave exactly like the current ones. Zero prints with no sign. Negative tenths use the absolute value for both digits, so -128 becomes "-12.8 Hz". Percent rounds half up through (value*200+full)/(2*full). PanText returns "Random" or empty for 0, "C" for 64, and L/R offsets otherwise. Signed keeps its default empty unit. Tests should pin these exact strings. Since the helpers were file-local, I also need to check for name clashes with any remaining local functions.